The banded-versus-unbanded FFT test checks only a 64 × 64 grid split into 1, 3 or 7 even bands. The real-input 2-D paths are being reworked so that column blocks and mirrored halves are handled differently. That test cannot catch a band edge that falls inside a column block, partial tiles on tiny grids, uneven splits, or empty bands.

The test should prove that the banded transforms still produce bit-identical spectra and round-trip results across several grid sizes and splits. Band edges must never change the arithmetic of a multi-threaded run.

Today BandedResultsAreBitIdenticalToUnbanded builds one 64 × 64 random field. It takes a forward and an inverse reference from an FFTConvolver with no executor, then repeats both directions with a ThreadBandExecutor of 1, 3 and 7 even, non-empty bands. It compares the spectrum, the spectrum left after the inverse, and the real result with memcmp, and expects four executor calls. At 64 columns with those splits, every band lands on the same handful of boundaries, which is not enough to exercise the reworked code.

The restructure changes where band edges matter. Without an abort test, the forward path now takes the real columns to half spectra, transforms those rows, and writes the remaining rows as mirror images. The inverse takes the symmetric part of the first N/2 + 1 columns and then the rows back to real. Columns are gathered block by block into a per-band buffer, and the gather and scatter helpers now take an explicit stride. Small sequences may be copied to the stack and run through the new out-of-place plan kinds. Every one of these steps has an edge where a band can begin or end mid-block, and mirrored rows must come out the same however the source rows were split.

So I loop the test over n of 2, 8, 64 and 256. At 256 the columns span several column blocks, so 3- or 7-way splits cut blocks at arbitrary places. At 2 and 8, bands of a single column meet partial tiles. I add an uneven split of 8 bands next to the even 1, 3 and 7, and keep no_empty_bands set for the ThreadBandExecutor cases. On the tiny grids, eight bands probably exceed the work count, and I rely on the executor to cope with that. I keep the four-call expectation and the check that the inverse leaves the spectrum exactly as the unbanded inverse does. Each memcmp message now names n, and in the split loop the band count as well, so a failure points at the size.

Empty bands are the other gap. Rather than extend ThreadBandExecutor, I install a plain lambda executor for each n. It calls the worker sequentially with an empty range (0, -1), then 0 to count/3, then another empty range (count, count - 1), and finally count/3 + 1 to count - 1. This covers an empty band both before and after real work, plus a split point that is not a multiple of any block size. Because the calls are serial, a failure there points at range handling rather than a race. For that case I check the forward spectrum and the round-trip result against the references.

Bit-identity, not a tolerance, is the right bar. Each 1-D line goes through the same cached plan whichever band handles it, and the unbanded reference runs the same code. Any difference therefore means a line was skipped, done twice, mirrored from the wrong source, or gathered with the wrong stride. memcmp over the full n × n grid also covers the mirrored half, which a check over just the computed half would miss.

The implementation is what actually has to change: the column-block helper, the plan cache's out-of-place kinds, the small-size stack path, and the extra stride argument to gather_columns and scatter_columns in the column pass. The test should hold on both the abort-free real path and the executor path before I trust it. The abort-test path, which transforms every row and column as complex, probably deserves similar sweeps, but that is separate from this test.